When a download is cut off and the server never said how long the document would be, the error reads "closed the connection after 1234 of its bytes", which is awkward and hard to understand. The message should give the byte count on its own in that case, and keep the "X of Y bytes" form when the length is known. The explanatory comment on the later incomplete-document check also misdescribes why that check exists and should be reworded.

Inside `DescribeFetchFailure`, in the case that ends in "closed the connection without answering" when `status` is 0, the incomplete-document message passes `length` to the second placeholder when it is positive. Otherwise it substitutes the word "its", so an unknown length produces "after N of its bytes". That wording is the bug. I'll branch on `length > 0`. With a known length I keep "after %1 of %2 bytes", now passing `length` straight to `arg`. With no length I use a separate "after %1 bytes" string. I'm not gluing fragments together with a ternary, because whole sentences are easier to read and to translate later. The status-0 check before this stays as it is.

The later check, `!decoded && length > 0 && bytesReceived < length`, has a comment claiming Qt treats an early close as the end of the document. I can't confirm that here, so I'll just say what the check does: a reply that ends without an error but falls short of the announced length was still cut short. A test should cover a remote close with a Content-Length ("N of M bytes") and one without it ("after N bytes", with no "of its").